The comment and skip message explaining why the exact text-fit tests are skipped on the Windows build blame the wrong cause. They say Wine draws text through the Windows font system. Actually, Qt's offscreen platform under Wine finds no fonts at all and draws text as boxes. The explanation should be corrected so nobody chases the wrong fix.

On _WIN32, SKIP_EXACT_TEXT_FIT_ON_WINDOWS expands to a GTEST_SKIP. The comment above it and the skip message both say that text widths differ because Wine draws text through the Windows font system, a few pixels off from FreeType. That is not what happens. Under Wine, Qt's offscreen platform finds no fonts, so every text is drawn as boxes of a different width. The skip itself is still right: the exact fits these tests measure only hold for the Linux build's fonts. What is wrong is the reason given, and it could send someone looking into font rendering differences when the real gap is missing fonts.

I'm keeping the macro's behaviour and name, and the non-Windows no-op, unchanged, and only rewriting the comment and the GTEST_SKIP text to name the real cause. Making fonts available to the offscreen platform under Wine is a possible later step, but it is a separate job. Because the fix touches only text, no test change is needed. The skipped tests should still report as skipped on Windows, now with the corrected reason.